The colour effects each carry their own "pass the frame through unchanged" copy, and the copies disagree on when an in-place call can skip copying. The colour wheel's identity path should use one shared framework copy, so every effect behaves the same.

When the settings are an identity, NLEColorWheel::Transform currently calls colour::copyInput. That function skips the copy whenever in.data equals out.data, whatever the strides are. The match-colour effects use their own passThrough, which skips only when both data and stride match. Face beauty has a third inline version that also reports whether copyPlane succeeded. These are three spellings of the same idea with different edge rules. I plan to add tessel::copyFrame next to copyPlane. It returns in.isValid() for a true in-place frame and otherwise copies the plane. Then I can delete copyInput and passThrough and call copyFrame from every effect. The header probably needs to declare it over Frame, so the wheel must include framework/copyPlane.h.

In the wheel, a shared buffer with a different stride is probably rejected earlier by canRender, so the behaviour should not change. The wheel still ignores the result and returns 0. A test should check two things: identity settings copy pixels exactly into a separate buffer with a different stride, and an in-place call leaves the frame untouched.